The JSON-report agreement test finds the shared DVD samples on its own: it joins a compile-time directory with the file name and checks that the file exists. Other tests that use these optional samples should find them the same way, so the test should go through one shared lookup instead of its own path handling.

Right now the ReadJson.AgreesWithTheTextReportOnEverySample test defines its own SharedSamples constant from TARNWICK_SHARED_SAMPLES. For each of dvd_mpeg2_ac3.vob and dvd_ntsc_lpcm_ac3.vob it builds the path and runs expectAgreesWithText only if std::filesystem::exists says the file is there. This is the same logic other tests probably repeat. Any change to where the shared samples live, or how a missing one is handled, would then have to be made in every copy.

So I'm including the shared support/shared_samples.h and calling dvdSample(name). It gives back a SampleFile, and an empty path means the sample is absent. The local constant goes away. The skip behaviour stays as it is: a missing sample is skipped quietly, and the EVO sample under Samples still always runs. I still need to check that dvdSample really returns an empty path, not an error, when the file is missing, so that machines without the shared samples keep passing. It is also worth checking that the build still passes TARNWICK_SHARED_SAMPLES to the support code now that this test no longer uses it.